Some test sources, including the table of point cases, have lines longer than the project's formatting column limit. The formatter wants to rewrap them, so these files show up as formatting violations or churn on every run. Bring them into line with the formatter's output, with no change to any test's meaning or data, so format checks pass and later diffs stay clean.

In kPointCases, each PointCase is written on one line: a description, a Section value, and a braced list of int16 values where M marks a missing value. Most entries fit the column limit, but two do not because of their long descriptions or section names. These are "tone without masking frequency drops its masking level" with Section::ToneThreshold, and "SISI writes missing values as they are" with Section::ShortIncrementSensitivityIndex. I split only those two so that the description, the section and the value list each sit on their own line, indented under the opening brace. That is how the formatter lays out an initializer that overflows. I leave the short entries on one line, because the formatter keeps them that way and reflowing them would only add noise.

The related test files get the same treatment. That covers overflowing lambdas in CurvesAndPoints, the long kIsolated declaration, the builder chains and string literals in the export-problem tests, and the summary case lists. Splitting a literal, whether at a space or inside a tag, only moves the break between adjacent literals, so the joined string is the same. No values, strings or order change, so the existing tests and golden files should pass as before. The thing to confirm is a clean formatter run with no remaining differences.